The headless runner bootloader-cli accepts inputs it should refuse, and it can report success when it should not. A --port value outside 1 to 256 is taken. An image file shorter than 65536 bytes is accepted and flashed over part of the embedded image. A FIFO given as --image makes the runner hang for ever. After a good upgrade, a failed write-back of the unit's saved settings is hidden: the operator log still reads "Done". The runner should refuse the bad inputs as usage errors (exit 2), and it should signal the lost settings with a separate exit status, 3, and a clear message on standard error. These cases need tests.

The CLI test suite runs bootloader-cli against a simulated unit on a pseudo-terminal. It checks the exit code, the operator lines on stdout, and stderr. Today the processor-refusal case writes a 100-byte image. That only works because nothing checks the image size: the run gets as far as the processor lookup and fails there. Once the runner requires an exact 65536-byte image, that test would fail for the wrong reason. So it has to write a full-size image, which keeps the failure on "Unknown Processor 1234".

Port numbers are carried in a one-byte index, so 257 wraps to COM1, and 0 probably wraps to COM256. A user who types a wrong number would then silently upgrade some other unit. The usage table in UsageAndStartUpErrorsExitTwo gets both values, each with the message "--port N is not a port from 1 to 256". A short image would be laid over the tail of the embedded image, giving a mixed firmware. I want the refusal to name the file and both sizes: "short.bin holds 32768 bytes; it must hold exactly 65536". A FIFO with no writer blocks open() for ever. The runner should check that the path is a regular file before it opens it, and the test makes the FIFO with mkfifo, which needs sys/stat.h. The short file and the FIFO are made in the work directory before the case loop runs. That way, the refusal's wording is what the test looks at, not a "Cannot open file" error.

The larger gap is the settings write-back. The upgrade saves the unit's settings, flashes the firmware, and then restores the settings. If the final restore goes unanswered, the firmware is in, but the unit has lost its configuration. Exit 0 hides this, and exit 1 would say the upgrade failed, which is also wrong. A separate status 3 lets scripts and production lines tell the two cases apart. The operator log still ends "Finalising Upgrade.....Done", because that wording is the contract the desktop program shares. Standard error carries the detail: the slave, the register range, the function, and the result code.

To test this, unitsim has to answer a 6155 below 1.10, which gets the 1.12 package, and then drop exactly the last write-back block. I count the exchanges: identity, three saves, entry, 2 + 2 boot info and model, 124 erases, 496 writes, clear, and restart, which comes to 631. Then come three write-backs, for registers 17:24, 19:22 and 20:7, which brings the total to 634. Failing exchanges 635, 636 and 637 therefore knocks out every retry of the last block. I should record that count in a comment, since the --fail-at numbers mean nothing without it. The expected stderr line names slave 20, registers 18 to 28, function 104, and result 0 (no reply). The runner's register numbering in the message differs from the exchange labels, so I should probably check that before relying on it.

The runner itself has to change elsewhere. That means the port bound, the image size and file-kind checks ahead of any open, and mapping the write-back failure to exit 3 with that stderr text. The include list in this test file also gets sorted, with SuccessLog moving into place.

The tests should pin down the exit codes 2 and 3, the exact refusal messages, the unchanged "Done" operator line, and the full stderr sentence, which ends in a newline.